Picking a frame rate in the preview's rate box, or a capture size, asks the camera for exactly that format. Cameras only offer certain sizes and rates, so a request like 20 fps on a camera that doesn't list it can fail or stall the stream. The wanted outcome is this. A new format matches what the open camera actually offers. The size snaps to the nearest one it has, and the rate snaps to a nearby rate of its own. A rate it can't give is refused with "Cannot set new frame rate", leaving the running stream and format untouched. Settings made before the camera opens are kept and matched when it opens.

Today SetFormat stores the requested VideoFormat in m_format, starting at 320×240 with no frame time, and ApplySourceCaps pushes it to the source as asked. Nothing checks the request against the camera's capabilities, so any size or interval the camera lacks goes straight into negotiation. The old test only exercised one camera at one rate, which hid this. I want the graph to remember what the open source offers, in m_offered, and to resolve each request through a private Match. Match picks the nearest offered size, and it accepts a rate only if one of the camera's own rates lies within a tolerance of the requested frame time. It returns false when nothing is close enough, or when the source offers no raw video at all.

I keep the camera's exact Fraction in m_rate beside m_format. Rebuilding a fraction from avgTimePerFrame would round, and caps negotiation wants the camera's own value, say 30000/1001, and not an approximation. A refused rate has to change nothing, so Match runs before any state is written. Before the source opens there is nothing to match against, so SetFormat just stores the request and the match happens at open. The header comment on GetFormat/SetFormat should say all of this.

In the same file, VideoWindow's raw GstSample pointers become GstPtr. That lets the destructor default, and a dropped frame can be released outside the mutex, which is now held only to swap handles. The test should walk every rate-box entry on every fake camera except Quabrel. An offered rate should negotiate exactly and report the entry's frame time. An unoffered one should produce the message and keep the prior negotiated rate. Frames must keep arriving throughout, and no new header should be written.